When a session answers one call from a worker thread and then, on the connection's own thread, answers another, the peer can receive the second reply first. A worker's reply waits in the queue, but a reply given on the strand goes out at once and overtakes it. Replies on one connection should reach the peer in the order they were given, from whatever threads. Two related problems should also go: a peer whose buffer is full of instantly answered calls can hold its thread away from other connections, and the per-call admission check costs more than it needs to.

Today `send()` hands the frame to `asio::dispatch` on the socket's executor. Called on the strand, that runs inline. Called from any other thread, it posts. The inline path saves a trip through the queue in the common case, but it breaks ordering. Suppose a worker calls `send()` and its frame is still queued, and the strand then sends a reply. The strand's frame is pushed to `outbox_` first. The peer sees the replies reversed even though the worker finished first.

Posting always would restore the order, but it would give up the inline path for the common case. I want to keep that path and make it respect what came before. So every `send()` appends its frame to one mutex-guarded hand-over vector, which holds frames in call order. On the strand, detected with `io_->get_executor().running_in_this_thread()`, the same call drains the whole vector into `outbox_` and calls `writeMore()`. Any earlier worker frames therefore go out ahead of it. Off the strand, only the first sender of a burst posts a drain task, using a flag under the same mutex, so a burst of worker replies costs one post. If the strand drains while a post is still pending, the pending task later finds an empty vector and only calls `writeMore()`, which should be harmless. The flag is cleared on every drain, so a later worker send may post again, and an extra post costs nothing. If the connection is already `closed_`, the drain drops the frames. That matches the old behaviour of ignoring answers after close. The class comment and `Reply`'s comment should now promise this ordering.

Next, `pump()` loops while `callsOutstanding_` is below `kMaxCallsOutstanding`. A session that answers at once leaves nothing outstanding, so a peer with a full buffer keeps the thread inside the loop. I will count frames dispatched in one turn. When the count reaches `kMaxCallsOutstanding`, the loop posts a continuation, guarded by a `pumpPosted_` flag so only one is ever queued, and returns. The remaining frames then wait behind the thread's other connections.

In the read path, non-admitted connections read one byte into `firstByte_` and then do a synchronous `read_some`. Admitted ones `async_wait` and use `receiveTagged`. I will fold both into the wait path. An idle connection still holds no buffer, and no read is made that would find nothing. This removes `onRead` and `firstByte_`. Every receive then reports its sender, whether or not the connection has a requirement.

The admission check runs for every call. `executableStampOf` currently opens the exe link with `O_PATH` and fstats it, allocating a path string each time. A `stat` through a path built with `snprintf` into a stack buffer does the same job. `stillTheSame` can also stop once it has a live pidfd, because the pid cannot pass to another process while this one is alive. It needs the identity read only when there is no pidfd. With that, `speakerStillAdmitted` can drop its own pidfd probe and compare only the sender pid. This relies on `executableUnchanged()` confirming the process alive after every receive that fed a call. I still need to check that `dispatch` really calls it before running each call.

The test should deterministically show the reorder. A session holds the reply to a pairing call. When the next call arrives, it answers the held reply from a thread it joins before replying on the strand. The client must record "held" before "status". Under the old `dispatch` this ordering fails, because the worker's post is still queued when the inline reply writes.